The index cache's integrity check is slow on big sites. The cache can run to megabytes, and it is checked on every run. The check is meant to catch damage to the file, not tampering. Today it is one long chain in which every step waits for the step before, so the processor cannot overlap any of the work. I want the check to cost noticeably less per run while still catching damaged bytes anywhere in the file. A cache written under the old check must not be mistaken for a valid one.

Right now `Checksum` seeds one 64-bit hash with a constant XORed with the byte count. It then mixes in each 8-byte word in turn: XOR, multiply by 0x9E3779B97F4A7C15, then fold in the value shifted right by 29. A final zero-padded tail word goes in last. Each multiply depends on the result of the one before, so a file of megabytes becomes one serial chain of multiplies. That chain, not memory, is probably what limits the speed, since the rest of each step is trivial.

I'll keep the same mix and constants, but run four independent lanes over 32-byte blocks. Each block is split into four words, and each word goes into its own lane, so the four multiplies in a step can overlap. Lane 0 keeps the size-salted seed, and the other three get constants of their own. After the blocks, I fold lanes 1 to 3 into lane 0 with the same mix. The remaining whole 8-byte words and the tail then go through the existing single-lane path. A file shorter than 32 bytes still depends on every byte, only after the lanes are folded. I'd rather do this than swap in a different hash or hand-written vector code: it is a small, local change and leaves the kind of check unchanged.

Every checksum value changes, so I bump `kMagic` from "kelvane-index-cache 2" to "3". That way an old cache is rejected and rebuilt rather than failing the checksum or being trusted. I still need to confirm that the loader compares the magic before the checksum. Tests should cover these things: results are deterministic; flipping one byte in any lane position or in the tail changes the result; lengths of 0, 31, 32, 33, 40 and 64 bytes are handled; and a cache carrying the version 2 magic is treated as stale.